The nine-slice test claims to check frames stacked vertically, but it reuses the horizontal strip with the vertical flag set. The expectation can pass without the vertical layout being honoured. I want the vertical case tested with an image whose frames really sit one above the other, and with both frames checked.

The test builds `strip` by filling blue and then painting green at x 2 to 4 across the top two rows. So its frames lie side by side. The horizontal call with frame 2 of 2 is right to expect green. The vertical call passes that same side-by-side bitmap, so its green result says little about how `SliceBitmap` picks a frame from a stacked source. A version that ignored the vertical flag would probably still pass, and the call needs a proper check.

I'll build a separate `stacked` bitmap, 2 wide and 4 high, blue on top and green in rows 2 to 4, and slice it to 5 by 5 with the vertical flag. Frame 2 of 2 should give green at (2,2), and frame 1 should give blue. Checking both frames matters: one fixed answer can no longer satisfy the test, and it shows which end of the stack counts as the first frame. Numbering looks 1-based here. I'll leave the horizontal check as it is.